The settings dialog now stores a microphone by its sound server's name, but the level meter seems to know a choice only by its description. A stored name finds no device to measure, and two identical microphones cannot be told apart. The meter should measure exactly the microphone a recording of the stored choice would open, or none.

As I read the existing cases, the meter's device choice matches the stored text only against a device's full description: "name plus more", "empty" and "absent" all give nothing. The recording side now resolves a stored server name to that source. It accepts an older stored description only while no other microphone shares it, and it compares case-sensitively. If the meter keeps matching descriptions alone, a choice saved by the dialog probably measures nothing. With two alike microphones it could even measure the wrong one. So the meter's choice should follow the same rule as the recording, rather than a looser one of its own.

For the tests, the fixture's device list needs two devices with one description, "headset-left" and "headset-right". The cases should pin four things. A stored server name ("usb-mic") finds itself. The name of one of the two alike devices finds that one. Their shared description finds neither. A name in other letter case finds nothing.